Overlay windows can show text labels but cannot show pictures. UI descriptions that name an image file through a "Src" value currently have no way to be drawn. A window should be able to hold an image that loads a picture through the media source and texture manager. The image should take either a given width and height or the picture's own size, and it should draw as a single textured quad. A missing file or a node with no source should fail cleanly without drawing anything.

Right now an overlay window holds text labels. Each label draws once from the dynamic vertex buffer, and the existing test pins that down by counting CreateVertexBuffer calls. Pictures have no equivalent, so an image referenced from a UDF node with a "Src" child has nowhere to go. I want an image element owned by the window, made through an AddImage method that hands back a reference, the same way labels are owned. It needs two Load paths. One takes a UdfTextNode and reads its "Src" value. The other takes a file name plus an explicit width and height, where zero means the picture's own size. Both go through the media and texture manager already present in the fixture.

Failure cases matter. A name the media source cannot resolve has to return false, and so does a node with no "Src" child. Neither should leave behind an element that draws a stray quad. When the size is unspecified, Width and Height should report the texture's pixel dimensions, which are 32 by 16 for the test picture. When they are given, the values passed in should win, so 64 in the test.

For drawing, I want each loaded image to emit one quad as a four-vertex primitive from the dynamic buffer. Images that use the same texture should batch together. That way the two loaded images from one file come out as exactly one DrawPrimitive, probably recorded as "DrawPrimitive(4, 0, 4)", and the failed loads add nothing. The test should pin down the resolved sizes, both failure returns, and that single draw call. This probably needs a WritePicture helper in the fixture, and that still needs a look.